Undoing steps of the worked example leaves one mark behind. The C element that instruction 6 writes stays marked as written until instruction 7 is fetched. When either of those instructions is undone, the registers, instruction rows and A/B elements lose their marks, but the C element keeps its highlight. The picture then shows a write that the undone state never made. Undoing instruction 6 or 7 should also clear the C element's mark, but only when this run actually stored C.

Today `undo_example_marks(n)` walks a per-instruction table of `Kind` entries (Reg, Rows, A, B) and calls the matching unmark routine for each one. The entries for instruction 6 (rows 59 → 61, register r5) and instruction 7 (rows 61 → 63, register r1) mention only registers and rows. Nothing ever calls `Unmark_example_c_element`. The C mark is set when instruction 6 stores the element and stays on through the fetch of instruction 7, so undoing either instruction leaves it lit.

I'll add a `C` kind and put a C entry at the end of both rows. Both instructions need it because the mark is live across both.

The delicate part is whether there is a mark to take back at all. Every run starts with C empty, so a non-empty `machine().Main_memory_text[Example_iteration + 31]` means this run stored the element and marked it. I'll unmark only in that case, which needs `simulator/machine/tables.h` included for `machine()`. Reading the memory text avoids adding a separate "C was marked" flag that would have to be kept in step with runs and resets. The memory text is already the record of the store.

What still needs a look is undoing instruction 7 and then instruction 6 in a row. If the memory text is still non-empty at the second undo, `Unmark_example_c_element` runs twice. I need to check that calling it twice is harmless. I also need to check that index +31 matches where instruction 6 actually writes C for the current iteration.

A test should step into instruction 6 and into instruction 7, undo, and check that the C element is no longer marked. A second case should check that undoing, when C was never stored in this run, does not call the unmark at all.